Every database write is currently handed to a dedicated writer thread, and the caller sleeps until that thread answers. An uncontended write therefore pays two thread hand-offs for no benefit. I want a write to run directly on the calling thread when nothing else is writing. Under load, many waiting writes should still share one commit. The existing guarantees must hold: a failing write undoes only itself, and a caller returns only after its own commit, with its AfterCommit follow-ups already run. Concurrent writes need a test that pins down all of this.

Today the Database owns a writerThread_ that runs WriterLoop. RunWrite pushes a Job onto queue_, notifies queued_, and waits on answered_ until the job is done. The writer thread drains the queue and runs the batch in one IMMEDIATE transaction, with each job in its own savepoint. AfterCommit tells whether it is running inside a job by comparing the current thread with writerThread_ and checking current_. The cost is two cross-thread wake-ups per write, even when only one thread is writing.

One option is to drop the queue and let each write take a mutex and commit alone. That throws away the shared commit that makes bursts cheap. Instead, the caller that finds no write under way becomes the writer. It takes up to kMaxBatch (512) waiting jobs, runs them, and answers each one. Every job gets its own condition variable, woken either when the job is done or when it reaches the front of the queue with nobody writing, so the next waiter can take over. Since the writer is no longer a fixed thread, AfterCommit has to find the running job through thread-local pointers. It needs both the job and the Database it runs on, because a thread running a batch for one database can also call AfterCommit on another. The constructor and destructor stop starting and joining the writer thread, and the old condition variables go away.

Some nearby cost goes in the same pass. Prepared looks up cached statements by string_view through a transparent hash instead of copying the text. The connection turns off SQLite's memory statistics once, before first use, because they take a global lock on every allocation. The checkpoint threshold in the WAL hook rises from 1000 to 4000 pages.

The test has to exercise handing over the writer role while several threads contend. It uses 8 threads with 150 writes each, every write inserting a row with a distinct id and registering a follow-up. Writes at i % 10 == 7 throw DbError after inserting. It checks four things: every successful write saw its follow-up run before Write returned; every failing write threw and never ran its follow-up; exactly nine tenths of the rows are stored; and no row from a failed write survived. It also checks that Generation is at least 1, probably from the table-creating write. The database lives in a temporary directory named with the pid, so parallel runs do not collide.